A bitmap whose header makes no sense gets no plain explanation. Today the only bitmap check is whether the file ends before its pixels do. A header that gives an unknown header size, a zero or negative width, a zero height, a plane count other than 1, a bit depth no bitmap uses, an unknown compression, or a compression that does not match its depth goes unremarked. I want such a file reported with a short sentence naming the bad field and its value, so a user can see what is wrong with the file itself. A sound bitmap must report nothing.

Right now `bitmapEndsEarly` reads the header itself with local `le32`/`le16` helpers. It takes the header size and pixel offset, then reads width, height, depth and compression from two layouts: the 12-byte core header and everything else. It uses those values only to work out where the pixel data should end. Nothing here checks the values for sense, so a file with zero planes or compression 9 is judged only by its length. The same file also keeps private big- and little-endian readers and a `TiffReader`, and other picture code probably wants them too.

I want one header reader that both the length check and a new damage check can use, so the two never disagree on where a field lives. I make `readBitmapHeader` fill a `BitmapHeader` and return false when the bytes cannot hold what the header size promises. Since it becomes public, it also checks the `BM` signature. It reads planes, which the old code skipped. It reads compression only when the header is at least 20 bytes, because the 16-byte form has none. It reads the stated image size only from a header of at least 24 bytes and only for compressed data, which matches the old code asking for 38 bytes only on the compressed path. `bitmapEndsEarly` then keeps its stride arithmetic and works from the struct. I move the byte readers and the TIFF directory reader into a shared `picture_bytes` header. I give the TIFF reader a `directory()` that returns nothing when the directory or its entries run past the end, which replaces the two inline bounds checks in `tiffEndsEarly`.

The damage check belongs beside `endsEarly` as `headerDamage(kind, data, size)`. It returns an empty string for every kind but bitmap, for now. I considered folding the field checks into `readBitmapHeader`, but a header that is merely short is already the length check's business. So `bitmapDamage` returns nothing when the header cannot be read and leaves that case to `endsEarly`.

The checks come in a fixed order: header size against the known set (12, 16, 40, 52, 56, 64, 108, 124), then dimensions, then planes, then depth, then compression, then whether compression fits the depth. The edge cases need care:
- A negative height is a top-down bitmap and is fine, but zero height is not.
The core header reads its sizes as 16-bit unsigned, so only a zero width or height can fail there.
- Depths 16 and 32 are not valid with the core header.
- Embedded JPEG or PNG (compression 4 or 5) may state a depth of 0 and fits any depth.
- RLE8 needs 8 bits, RLE4 needs 4 bits, and the bit-field forms need 16 or 32 bits.

I name the compression values as constants so these tests read plainly.

`png16TransparentColour` and `kPngSignature` come out of this file. The test for it in this suite goes too, and any remaining callers of that function need a look. The `<cstdlib>` include goes with the code that used it, and so does the `<vector>` include, though `tiffEndsEarly` still uses `std::vector`. The header for this file has to declare `BitmapHeader`, `readBitmapHeader` and `headerDamage`.

The tests should cover several things:
- A freshly encoded 24-bit bitmap has no damage.
- Each bad field, written into an otherwise good file at its offset, produces its own message with the value in it.
- Compression 1 with 24 bits is reported as not going with that depth.
- Non-bitmap kinds report nothing.
- The existing checks that cut files count as short still pass, including the TIFF whose directory is lost, now through the shared reader.